When recording a remote's signal into a file, the tool waits silently for input. The user gets no hint that it is ready, which file is being written, or how long it will wait. It should tell the user to press the remote button now, and give the time limit.

In recordIntoFile, once settings.measureCarrier() has run and the ReceiveLimits are built, the code goes straight into receiveSignal, which blocks until a signal arrives or the wait runs out. Nothing is printed first, so the user can't tell when to press the button. The wait is derived from parameters.waitCentiseconds times 10 as milliseconds. Just before receiveSignal, I'll print one line with command.file, the source `where`, and the wait in seconds (waitCentiseconds / 100.0, formatted with %.3g so values like 5 or 2.5 stay short).

Since the receive call blocks, I flush stdout after the printf. Otherwise a piped or redirected stdout could hold the prompt in its buffer until recording is over. That means adding the cstdio include. This file seems to use plain printf-style formatting, so I'll stay with that rather than bringing in iostream. Stdout is probably the right stream, though a caller that parses stdout needs checking. A test should capture stdout and confirm the prompt appears with the file name and the wait in seconds before the receive happens.